Pictures with transparency from plug-ins, such as 32-bit images whose fourth byte holds alpha, do not show over the chip's background colour. They should be blended over that colour as they load. Older plug-ins that leave the fourth byte at 0 must still look the same.

In ConfigureChip the picture is loaded first, through LoadCurrentPicture or ReplacePicture, and state->background is only read from kUpdateBackground afterwards. Loading is going to blend a transparent picture's pixels over the background once, as they are read. The blending is done in place in the plug-in's blocks, and ComposeTransparency is a no-op unless the alpha bytes carry transparency. So the colour has to be known before the load starts. Otherwise the picture would be composed over a stale or zero colour. Fixing that would mean reloading, or keeping alpha around until paint time, which costs a second read or an extra conversion on every paint.

The least invasive fix is to move the background read ahead of the load and keep the rest as it is. The held rule probably picks the colour up from state, which still needs a look. Then, after a later background change, does anything recompose the picture or reload it? A test should load a TPIC with partial alpha and check the held pixels against the configured colour, not white. It should also check that an all-zero fourth byte leaves the picture unchanged.